When the output name given with `-o` is a symbolic link, or is not a regular file at all (a FIFO, a device such as /dev/null), the tool should still do the expected thing. For a link, the file the link points to gets the new content, the link itself stays a link, and that file keeps its permissions. For a FIFO or device, the output is written into it, and nothing is ever put in its place. People point `-o` at symlinked locations and at pipes feeding other programs, so replacing or breaking those would lose their setup or hang their pipeline.

The tests for the command-line tool check what ends up on disk. The existing output tests compare the directory listing with exactly the input and the output file, for example a.MOV and out.kml, so no stray temporary files may be left behind. The helper runOnTerminal, which runs the tool on a pseudo-terminal to capture what it prints, passes `-o /dev/null` so that the data itself goes nowhere.

Replacing the output as a whole, by writing it beside the old file and then putting it in place, is only right for a plain regular file. If the name is a link, the replacement lands on the link and the link is gone. If the name is a FIFO or a device, the replacement swaps the special file for an ordinary one. So the tool has to resolve the link to its target, keep that target's permissions, and write straight into anything that is not a regular file. The writer still needs a look to confirm it does all three. These tests pin that behaviour down.

The helper should stop writing to /dev/null. That is exactly the case of a name that is not a regular file, and the terminal tests should not depend on the tool getting that right for a system device. I give runOnTerminal its own QTemporaryDir and point `-o` at out.json inside it. If the directory is not valid I return early with the same "openpty failed" text the helper already uses, rather than adding a new failure path. The temporary directory is cleaned up automatically when the helper returns.

For the link case, outputThroughALink creates target.json containing "old" and sets its permissions to owner read/write plus group read. It adds link.json pointing at it and runs the tool with `-o link.json`. The test then checks four things: the exit code is 0, link.json is still a symlink, target.json now starts with the empty `{"key_video_datas":[]` document, and the permission bits, masked to owner read/write and group and other read, are unchanged. A plain rewrite with default permissions would turn on the other-read bit, so including it in the mask catches that.

The FIFO case, outputIntoAFifoIsWrittenInPlace, is the tricky one, because a wrong implementation must fail the test rather than hang it. I create the FIFO with mkfifo, mode 0600, and open the read end with O_NONBLOCK before starting the tool, so that the tool's open for writing does not block. A std::thread reads from it, polling with a 30000 ms limit. It appends whatever arrives and stops on end of file, on the timeout, or on any error other than EAGAIN. If the tool replaced the FIFO, nothing arrives and the received check fails. After joining the thread I check four things: the exit code is 0, the data starts with the expected JSON, stat still reports S_ISFIFO for the name, and the directory holds exactly a.MOV and pipe. The listing has to include QDir::System, or the FIFO would not be listed at all.

These tests need a few new includes: QFileInfo for the link check, sys/stat.h for mkfifo and stat, and thread for the reader. The other test files changing alongside do not touch this behaviour.